Every draw of the view lays out the whole document, even when only a screenful near the top shows. On long chapters each draw does far more work than the visible rows need. A draw should stop once nothing further down can reach the view. The pixels must be exactly what a full layout would produce, at any scroll position.

Today a draw calls RenderPage and the ContentPass parses the whole text. It only skips painting glyphs outside the rows set by ShowRows, but it still measures them. LayoutState already has visibleTop and visibleBottom, so I can add a line below which a screen pass may stop, plus a flag saying whether the last pass stopped there. Anything using positions or records then knows they are truncated. By default the line is infinite, so every other pass still lays out the whole document. Draw sets it to height plus three times the largest drawable font size and resets it afterwards. The font-size clamp therefore has to become a shared constant.

The stop goes at element starts in the parser callbacks. It checks cairo's current point against the line, then calls XML_StopParser and ignores later callbacks. It never stops while a link is open, because a link's record ends only at its end tag. RescuePendingText must be skipped after an early stop. The test should compare a draw's bytes with a whole pass at several scroll offsets, and check when endedEarly is set.